FDTokenizer accepts Arrow columns (objects with the Arrow PyCapsule interface) only when the Arrow argument header happens to be found at build time. Otherwise such input silently falls back to per-document iteration. Arrow input should always be supported, so builds behave the same everywhere.

Right now the include of module/arrow_argument.hpp sits behind an __has_include check that defines TARVELIN_ARROW_ARGUMENT. DocsFeed::open only tries arrow_column_of(docs) under that macro. So if the header is missing or misplaced, the build still succeeds, and every Arrow-capable object takes the generic iterable path. That path either rejects it or reads it under the interpreter lock instead of in place. This is a quiet loss of a feature. I want the header to be a hard dependency: include it unconditionally and drop the macro, the __has_include check and the #ifdef guard. A missing header then becomes a build failure rather than a behavior change.

The rest of open stays the same. A column that arrow_column_of returns goes through open_column, with bad_alloc thrown on failure. Everything else still reaches the str/bytes/bytearray rejection. The build setup probably needs a look, to confirm arrow_argument.hpp is always on the include path. A test should pass a PyCapsule-interface column to FDTokenizer and check that it is read as a column.